Apply progress is only ever reported to the on-screen view. When there is no view, nothing else learns how far an apply has got. Other parts of the app need to follow apply progress, and they need it whether or not a view is attached.

Today DeviceHalf::OnMessage handles kMsgApplyProgress by unpacking wParam and lParam into an ApplyProgress. It does this only inside the `if (view_)` branch, and only to set kApplyText and kApplyBar. Without a view the message is swallowed and returns true, so no one else ever sees the progress. The fix is to unpack once, before the view check, and hand the value to an `on_progress` callback if one is set. After that the view update runs the same as before. Declaring a local in a case label needs its own braces, so the case becomes a block. I prefer a callback over having callers poll the view, because the view can be null. A callback also follows the pattern of a hook the owner sets. This probably goes along with the new PowerState that ConnectionMonitor now records, so an owner can track device state without a view.

The `on_progress` member has to be declared where DeviceHalf is defined, and I still need to check that. Any callers then need to set it. A test should check three things. The callback gets the same unpacked progress that the view would get. It fires even when `view_` is null. An unset callback does no harm.